Searching the record lists with several text criteria is slow on large lists. For every record and every criterion that is set, the full general text-containment check runs, even when both the criterion and the field are plain ASCII, which is the usual case. Filtering should be noticeably faster for such text, and it must return the same matches as today for every input, including non-ASCII fields and criteria. Case-insensitive ASCII matching must keep working for any caller that checks containment on its own.

Today setTests keeps the TextTest entries whose criterion is not empty, and passes calls textContains(field, *criterion) for each of them on every record. textContains is the general path that accepts any text. Whatever it does internally, it is the same heavy call for every record and criterion, although the criterion is fixed for the whole search. The existing asciiCaseContains has a cost of its own too: it runs asciiLower on the criterion's characters in its inner loop, every time it is called.

My plan is to do the criterion work once per search. setTests already builds a copy of each test it keeps, so that copy can also record whether the criterion is ASCII (using isAscii) and hold a lower-cased copy of it. In passes, when both the criterion and the field are ASCII, I call a containment routine that takes the already-lowered criterion and lowers only the text. Everything else still goes through textContains. I split asciiCaseContains into asciiCaseContainsLowered plus asciiLowered, and keep asciiCaseContains as a thin wrapper so its callers keep the same behaviour. A simpler plan would be to call asciiCaseContains whenever the criterion is ASCII. That would be wrong: a non-ASCII field can still hold characters that a full case-insensitive comparison treats as equal to ASCII letters. So the field has to be checked as well.

Edge cases: the fast routine reads lowered.front(), which is fine because setTests still skips empty criteria. A criterion longer than the text returns false before the loop. A field with any non-ASCII byte falls back to the old path, so those records behave exactly as before. One thing I still need to check is that textContains, on pure ASCII input, really is ASCII case-insensitive substring matching. If it normalizes or folds in some other way, the fast path would change results.

Tests should confirm that the prepared path and textContains agree on ASCII pairs with mixed case, on a match at the very end of the field, and on a criterion longer than the field. They should also check that a non-ASCII field or criterion still gives the old result, and that asciiCaseContains returns the same answers as it does now.